The simulated module cannot reproduce a line that keeps streaming bytes after a reply, such as packet-start flags over and over. We need that so we can test that the host's packet reader still times out at its whole-packet limit instead of waiting forever. It should be usable from reply faults and from the command line.

Today SendReply builds one OutputUnit from the faulted reply plus any trailing bytes and pushes it with the fault's delay. After that the line goes quiet. Nothing can send raw bytes outside a frame, and nothing can keep sending. I'll let a reply fault carry a flood pattern and a flood duration. SendReply then starts a flood that lasts for the reply's delay plus floodMs. I'm adding a SendRaw for one-off garbage, which is dropped when power is off. Flood hands the pattern to a LineFlood with an end time taken from clock_.

I'm not pushing the repeated pattern through the output queue, because that would log every byte and grow without bound. Instead TakeOutput tops up each write from the flood once the queue has no pending bytes. That output is cleared as lost when the port is down. SetPower(off) stops the flood. NextWakeTime has to consider it so the module keeps waking up. A test should flood 7E 41 and a bare 7E and check that the query ends with the timeout error close to the whole-packet limit, both running and stopped.